The parse and compact throughput figures from this benchmark are skewed. Each timed round also pays to free whatever the previous round built: the old parsed tree, or the old output string. Parse MB/s in particular is understated. I want each round to time only the building of its result. That matters now because the value type's storage and the reader's array handling are being tuned, and I need to see those effects cleanly.

Right now `measure` keeps one `JsonValue value` and one `std::string out` outside the loop, and each round's lambda assigns into them. The move assignment releases what the value already holds, and for a large document that means tearing down a whole tree. That release sits inside the `Clock::now()` window. The first round assigns into an empty default value, so rounds don't even pay the same cost. I'll have `best_seconds` take whatever `f` returns into a local, read the clock, and let that local be destroyed at the end of the iteration. The cost stays in the program but falls outside the timed part. I considered calling reset before each timed call, but returning the result is simpler and keeps the teardown from ever reaching the timed part.

Because the parse lambda no longer leaves a value behind, compact needs its own input. I'll parse once, untimed, into a const value. The printed throughput needs the output size, so the compact lambda records `out.size()` into a captured variable before it returns the string. The output format stays the same, so the test is just that the printed lines still come out sensibly for each input.